The Mode window only reads the tracker's positions when the operator presses the GetPos button. During an observing session nobody can watch the angles and flags move without clicking over and over. The Mode window should get a live refresh the operator can turn on, with a choice of interval. It should read only while the window is shown, and it should back off quietly when the tracker stops answering. The commands that move things (SetMode, SetPos, FindZero, RunMotors and the reset) also leave no trace in the recording, so a session log can't say what the operator did. Each of these commands should note what was sent and what came back.

Right now GetPosButtonClick does all the reading inside a void slot. It calls ctx.Remote.GetPos and writes the target and current angles into the edit fields. It puts the flags into edflg and a stamped "GetPos done" line into meShow. On failure it writes "GetPos failed status:" and returns. Nothing outside the click can reuse that, and no caller can learn whether the read worked. A periodic refresh needs the status to decide when to slow down, so the body moves into readPositions(), which returns its EStatus. The button slot becomes a one-line call to it. The Sun window gets the same split with readSun(). That keeps one read path for both the button and the poller, so their output can't drift apart.

For the polling I'll use the shared AutoRefresh widget and not a QTimer inside TFMode. The Sun window builds the same widget with a callback returning std::optional<EStatus>. The behaviour that matters lives there: an "auto" checkbox, an interval combo defaulting to "1 s" with "0.5 s" as the first entry, no reading while the window is hidden or closed, and a 5 s interval after three failed reads. It also folds repeated error lines and lets an operator command that arrives during a read run before the next read. Reimplementing that per window would duplicate the fiddly parts. The failure text is the one exception. The expected status on a silent tracker is "GetPos failed status:rtimeout - tracker not answering, every 5 s", so the suffix is probably added by the widget to whatever readPositions left in meShow. I construct it with meShow as its status field and put it in the flags row next to GetPosButton.

For the recording, each action handler calls ctx.Util.NoteAction after the remote call returns, with the command, its arguments in operator terms, and the outcome. The controller's err is only meaningful when the status is ok; ModeGroupClick already has a comment saying so. A small outcome(st, err) helper appends " err:N" only in that case. SetMode names the mode by index into ModeItems and guards the bound with a "?" fallback, since the button-group id could fall outside the list. SetPos names the system as astro or tracker and gives PA and SA in degrees to three decimals, not the radians actually sent. FindZero shows both box texts and the select word in upper-case hex. RunMotors logs the operator's pa and sa before MotorDriveScale is applied. Reset logs as "RunMotors stop". RunMotors returns no err, so those notes carry the status only.

One edge case is the closed port. A poll then must not pop a dialog; it should only show "port not open" on the status line, stamped. Another is the order between an operator command and the poll. A button clicked while a read waits for its reply has to run next, and the following tick gets skipped. That ordering belongs to the widget and the remote layer, and I should check that these window handlers don't do anything that would break it.

The header needs an Auto member, which the tests reach through f.w->Auto, and a readPositions declaration. The Sun window and the folding logic in TUtil probably change alongside; the repeated-line folding is tested on its own.

The tests should pin down these points. The checkbox starts off, and the interval defaults to "1 s". A hidden window doesn't poll and a shown one does. Repeated reads fill edflg and the stamped status. After three failed reads the interval is 5000 ms, only one error line shows, and a good answer brings it back to 1000 ms. A command clicked mid-read runs before the next read, and the GetPos send count checks that. A closed port says "port not open" without a dialog.